The main window never shows when the loaded program has unsaved edits. The title stays fixed at the caption, so a user can close or switch files without noticing pending changes. The window should mark itself as modified while there are unsaved edits and clear the mark once they are saved. The program report should also say whether the program has changed since it was last saved.

Right now FormCreate sets the title straight through setWindowTitle(TitleText), and nothing reacts when m_document's modified state changes. Because of that, the caption cannot reflect unsaved edits. ProgramDocument apparently already emits modifiedChanged and keeps DataModified. I'll hand the caption to m_view instead of calling setWindowTitle directly, through a setCaption method. The view then owns both the base text and the modified marker, and showModified re-renders the title whenever the document's flag flips. I'll connect modifiedChanged in the constructor before FormCreate runs, so any modification toggled during startup is caught too. If the view builds the title itself, a later caption change can't overwrite the marker. Setting the title in two places would risk exactly that.

The view needs setCaption and showModified. ProgramReport needs a changedSinceSaved field, which currentReport fills from DataModified. Tests should check three things. Editing adds the marker. Saving or loading a file clears it. The report's changedSinceSaved value matches DataModified.